The test that clicks the card's call-phone button and checks what the phone opener recorded is flaky. It sometimes reads the "called" file before the fake opener has written the tel: URL into it. The check should wait until the expected content is actually there.

Right now, when exitCode is non-negative, the test uses QTRY_VERIFY to wait until the "called" file exists. It then opens the file once, reads it, and compares the text against "tel:" plus platform::AppConfig::hotline(). The stub opener probably creates the file first and writes the URL afterwards, for example through a shell redirect. That leaves a window where the file exists but is still empty or only partly written, and the single-shot QCOMPARE fails in that window.

Waiting for the file to exist is the wrong condition. I'll replace it with a small lambda that opens and reads the file on each call and returns an empty string if the open fails. QTRY_COMPARE then re-evaluates it until the content matches or the timeout hits. This covers both a missing file and a half-written one, and on timeout the failure message still shows what was actually read. I'll add a comment explaining the create-then-write order. The later wait for the QProcess children to disappear stays as it is.